The UART's loopback helper accepts a timestamp that it never uses and discards right away. This misleads readers into thinking loopback input changes are time-dependent. The signature should say what the routine really needs, and loopback behaviour must stay exactly as it is.

Today `Uart::loopbackInputs(uint64_t now)` begins with `(void)now;` purely to silence an unused-parameter warning. From the comment, its body only wires the outputs back to the inputs (RTS->CTS, DTR->DSR, OUT1->RI, OUT2->DCD) when loopback is on. Its sole caller is the `kMcr` write path, which passes `now` only because it has it to hand. The parameter suggests timing matters when it doesn't. I could keep it for symmetry with `updateModemOutputs(now)`, but that function does use the time, since it forwards it to `far_->modemOut`. So dropping the unused argument is the honest signature, and it is cleaner than leaving a cast to hide the warning.

The declaration in the class header has to change to match. I should also grep for any other callers, though I expect none. There is no behaviour change. Existing loopback tests should pass untouched: toggling loopback through MCR should still reflect the outputs on CTS/DSR/RI/DCD, and the inputs should still be recomputed when loopback is turned off.